A manager's module chain cannot take the Weight (Randomizer) and Sum (Squares) kinds today. Adding one through the manager produces no module, so these kinds cannot be used, undone or saved like the other kinds. Adding them should create working modules that save and restore with the chain.

The factory in this file maps PitchSequencerManager kinds to creators through a table of `make<...>` entries. `findCreator` looks a kind up in that table. Right now the table holds only PitchShifter, MidiController and StepSequencer. The Randomizer and Squares kinds probably already exist in the enum, but nothing creates modules for them, so adding one fails. The fix is two more table rows and the matching includes. That fits the existing pattern, and I would rather do this than special-case the kinds elsewhere in `findCreator`.

I expect the new kinds to report as 5 and 6 through `getModuleKind`, but the enum values still need a look. A test should check that the factory returns the right concrete types. It should also check that stage-probability and stage-count edits land on the undo stack with their names, that `writeState` and `readState` carry both modules' data into a fresh manager, and that undo restores the default stage count of 4 and an empty `WeightData`.